The fetch answer's documentation misleads. NoConnection claims to cover a missed connect time-out, which ConnectTimedOut already reports. The answer's url field, documented as where the last request went, can name an address that was never fetched. Callers should get only accurate outcome information.

Two things in FetchAnswer disagree with what happens. The comment on FetchEnd::NoConnection says it covers refusal, unreachability, or no connection within the connect time-out. ConnectTimedOut exists for exactly that last case, so the comment overlaps it. I am narrowing it to refused or unreachable. The url member is documented as where the last request went. Exchange::Run, however, writes hop.url into it at the top of each redirect round, before the origin check and the per-address proxy choice. Its own comment says an address that cannot be read is not fetched. So url can name an address no request ever reached.

I could move the assignment to after the request goes out. The field would still be easy to misread, though, and I would rather drop it than keep patching what it means. So I am removing the member from FetchAnswer and the assignment from Exchange::Run. Anything that reads answer.url will probably fail to compile and needs a look. Tests should check that a connect time-out still ends as ConnectTimedOut and not NoConnection, and that a refused connection ends as NoConnection.